Linux packages lose symbolic links today: any symlink in the packed folder is not carried into the package, so the unpacked program sees a different tree than the one that was packed. Libraries that reach their versioned files through `.so` links then break. Packing for Linux should record the folder's symbolic links so they come back on unpack. A cached unpack should also treat a package with a different set of links as different content.

Right now `pack_linux` calls `gather_entries(request, inputs, notes)` and keeps only file entries. `run_linux_pack_job` writes the file-modes and settings sections. The cache digest is fed only by the record stream. So links found during gathering are dropped. Even if I stored them, two packages that differ only in their links would share one cache folder and reuse a stale tree. My plan is to have `gather_entries` collect links into `job.links`, then vet them with `check_linux_links` against the entries and `request.cache` before anything is written. `run_linux_pack_job` then emits them as section 35 (`symbolic_links_section_id`), but only when there are any, so packages without links keep their current layout. I also set `result.links` to the count.

For the cache, I feed the links section's bytes into the digest through a new `also_digest` once the record stream is complete, and again only when links exist. Packages without links keep the same digest as before. I thought about folding the links into the record stream itself, but then they would look like files to every reader. Keeping them as their own section after the stream is cleaner, and the launcher and the listing can both parse it on their own.

Tests should pin down three things. Links round-trip through the listing. The cache digest changes when only a link target changes. A package without links has no section 35 and an unchanged digest.